Every ADTS header written for an extracted AAC track claims stereo, even when the track is mono. Players and tools that trust the header then decode or label mono audio wrongly, so PMP files with a mono AAC track do not come out as playable streams that match their source. Each header should carry the channel configuration of the frame it precedes: mono for frames carrying a single channel element, stereo otherwise. A frame that carries no channel element should keep the previous frame's setting, and the first such frame should stay stereo. Stereo output must not change.

Today `dumpaac(sink, frame, length, rate)` builds the 7-byte header with `adts_header(header, length, rate)`, and the channel configuration bits come out fixed at 2. In the expected headers that shows as the 0x80 in the fourth byte; a mono header needs 0x40 there. The writer never looks inside the raw frame and keeps nothing between calls, so it cannot do better. The container probably does not record a channel count per AAC track, so the frames themselves are the only source I can rely on.

The first element of an AAC raw data block gives the answer cheaply. Its first 3 bits are an element id. An SCE means mono. A CPE, CCE, LFE or PCE means something other than plain mono, and I report 2 for all of these. FIL and DSE carry no audio, so I skip them and read the next id. END, or running out of bits, means the frame settles nothing, and the previous value stands. I will put this in `aac_channel_config(frame, length, previous)` so it can be tested apart from any writing. A full bitstream parse or a decoder would be far more than a 3-bit id needs.

Skipping has to be exact, or the next id lands in payload bytes. For FIL, the byte count is 4 bits; if it is 15, an 8-bit escape follows and the count becomes 15 plus the escape minus 1. For DSE there is a 4-bit tag, a 1-bit byte-align flag, an 8-bit count, and an 8-bit escape added when the count is 255. When the align flag is set, reading moves to the next byte boundary counted from the start of the frame, before the payload. Any field or payload that runs past `length` ends the search with `previous`. The tests need payloads chosen so that an off-by-one lands on a different id. A FIL escape of 2 must skip 16 bytes, not 15 or 17. An escape of 0 must skip 14 bytes. A DSE escape of 1 after 255 must skip 256 bytes. An aligned DSE placed after a FIL must start its payload at bit 24, not bit 23.

To carry state, each AAC output needs a small `AacTrack` holding the last configuration, with a default of 2 so an empty first frame still gets the old stereo header. `dumpaac` takes the track by reference, asks for the frame's configuration, stores it, and passes it to `adts_header`. `adts_header` gets a `channel_config` argument that defaults to 2, so its existing callers keep their bytes. Whatever opens the AAC outputs must keep one track object per stream, not one shared object. That caller still needs a look.

The existing tests fill frames with a constant byte, and that byte now matters. 0x5A starts with a CCE, so the header-bytes test still expects stereo; a comment will say why. The end-to-end test for too-long frames used 0x01, 0x02 and 0x03, which start with an SCE, so it moves to 0x21, 0x22 and 0x23, which start with a CPE and keep its expected stereo header. The other tests only need a track argument.

For tests, a small bit-packing helper builds frames from width and value fields and pads the last byte with 1s, which read as END. A table-driven test checks `aac_channel_config` with each previous value, 1 and 2. A stream test checks the final header at 44100 and 48000 Hz across frame sequences, including an empty frame after an SCE, a CPE after an SCE, and a lone FIL. A round-trip test with a real mono AAC stream should confirm that every header reads 1.